The function and data-source editor forms are registered by class name only from the function editor's own unit. The series page and the series editors also look up forms by class name, and those forms are not reliably registered at program startup. Startup should register every editor form these lookups need, in one place, so that finding a form by name works no matter which editor opens first.

RegisterProgramUnits calls FunctionEditorsUnitStartup, which lives beside TTeeFuncEditor and registers only the source and function editor classes (TBaseSourceEditor, TTeeFuncEditor, TSmoothFuncEditor and the rest). The series page and the series editors also resolve forms by class name. Tying registration to one editor unit makes it patchy, and keeps a startup routine inside a form's file. I am moving it into a dedicated editor-forms startup unit that registers all of these classes. I call that unit from RegisterProgramUnits before RegisterImageFilters, and I drop the old declaration and definition.

The function editor tests called FunctionEditorsUnitStartup directly. They now get registration from the test library fixture, which is renamed to TLibraryStartup, so that fixture probably needs to run the new startup. Registering a class twice should probably be harmless, but I should check what RegisterClasses does with duplicates. A test should show that each function editor and series editor form can be found by name after startup.